The single-instance tests build the address of a Unix socket file by hand in several places. The same steps are repeated each time: zero a sockaddr_un, set the family to AF_UNIX, and copy the path with a length limit. A helper that does this already exists, but it is declared too late in the file for the earlier helpers to use. Each place that makes an address should use one shared definition. This keeps the copies from drifting apart, for example in how the path is truncated. Test behaviour must not change.

Right now sendRaw and leaveStaleSocket each fill their own sockaddr_un. They zero it, set sun_family to AF_UNIX, and strncpy the full path name into sun_path, bounded by sizeof (address.sun_path) - 1. Further down, after leaveStaleSocket, an addressOf function does exactly the same thing and returns the struct. The credentials test, AProcessOfAnotherUserIsRefusedByItsCredentials, has a third inline copy. That copy takes socketPath.toRawUTF8() rather than a juce::File. The duplication in sendRaw and leaveStaleSocket is only there because addressOf is defined after them; the credentials test comes after addressOf and repeats it anyway. Nothing makes these copies different on purpose.

I'll move addressOf above sendRaw and have sendRaw, leaveStaleSocket and the credentials test call it. Forward-declaring it in its old spot would also work, but moving it up is simpler and puts it beside its first user. In the test I'll pass first.getSocketFile() instead of the string path. That only holds if socketPath is that same file's full path name, which it probably is. I need to check where socketPath is set before relying on that. Keeping the raw string would mean either a second overload or wrapping the string back in a juce::File. Calling getSocketFile is clearer. The truncation bound and the zero-initialisation stay exactly as they are, so paths too long for sun_path are cut the same way as before. The surrounding logic is untouched: the connect calls, the forked child, the chmods.

Any other uses of addressOf later in the file keep working, because the function still comes before them. No new test is needed, since nothing observable changes. What matters is that the existing single-instance tests still pass unchanged. The credentials test is the one to watch, because it is where the source of the path changes. If socketPath and getSocketFile ever disagreed, that test would start reporting "could not connect" instead of refused.